When a caller types at a prompt over a remote line, the echo of each plain key waits until the door wakes from its line sleep and handles the key. That adds lag the caller can see. The echo should leave the moment the line reads a key it covers. Lines that decode the caller's bytes, such as UTF-8, should get this too whenever it can be done correctly.

Await on the port interface now takes a Reflex: the echo text plus the byte range it covers. The system and socket ports send that echo the moment they read a covered byte. DecodingPort wraps an inner port, and its Await only returns Buffered() || inner_.Await(). So it has to take the reflex too. The hard part is that the inner port sees raw bytes, not decoded characters. It would echo the raw byte and send the text without encoding it. That is only right when a covered byte decodes as itself and the text would go out unchanged. If the decoder is halfway through a sequence, the next byte is not a character of its own.

So I add a virtual PassesThrough(const Reflex&) on DecodingPort that returns false by default. Await passes the reflex inward only when PassesThrough holds, and passes nullptr otherwise. Utf8Port overrides it. It requires the decoder to be idle, reflex.high below 0x80, and EncodesAsItIs on the reflex text. Other decoders keep the default, so they keep the old late echo, which is slower but never wrong. When Buffered() already holds, nothing is read and no echo is sent, which is correct. A test should check that a UTF-8 port passes an ASCII reflex through and sends the echo. It should also check that no echo is sent while a sequence is half decoded, or when high reaches 0x80.